The test PNG fixture writes the same pHYs resolution on both axes, so tests cannot show whether horizontal and vertical density survive correction separately. Also, the grey-picture refusal test checks mismatched white points only in the red and green channels, never in blue. The tests should cover unequal axis resolutions and a mismatch in the last channel.

WritePng sets pHYs to 157480 pixels per metre on both axes. If the correction code mixed up or swapped x and y density when it copied metadata, any round-trip check would still pass, because the two values are the same. I'll make y 118110 pixels per metre, about 3000 dpi against roughly 4000 dpi for x, and note that in a comment. Then a swap or a single shared value shows up as a failure. I should check the assertions that read pHYs back after correction, since they may compare against the old single value and need to expect the two axes separately.

In GreyPicture.NeedsTheSamePointsInEveryChannel, the cases are a black mismatch in the third channel and a white mismatch in the second channel. A white mismatch only in the third channel isn't tried. A check that compares just the first two channels, or stops early, would slip through. I'll add blacks all "9" with whites "99","99","98". The test should assert that CorrectFile refuses this case with the same outcome line as the other cases.